On Linux and macOS the program writes config.cfg, and debug.txt beside it, into its own folder whenever that folder can be written. When the program is installed into a shared bin/ such as ~/.local/bin, that bin/ directory fills up with our files. On those platforms the config should always live in the user's own config folder. Windows should keep the current behaviour, storing it beside the program when it can be written there, so existing Windows setups are unaffected.

ConfigFilePath(programFolder, userConfigFolder) prefers the program's folder. It returns program/config.cfg when that file exists and can be written, or when the file is absent and files can be created in the folder. Otherwise it falls back to the user folder. That suits Windows, where the program has its own folder. On Unix, applicationDirPath is a bin/ shared with other programs, so a user install into ~/.local/bin ends up with config.cfg there. I am adding a choice of where the file lives, with a platform default: beside the program on Windows, the user folder everywhere else. The function's check then applies only when the choice is beside-program. I am not dropping the program-folder branch outright, because Windows still needs it and the logic should stay testable on every platform. main also passes AppConfigLocation, which on Unix is not the folder of Melvo.ini, so I am giving SettingsStore a UserFolder() and adding a one-argument overload that uses it. That way config.cfg sits next to ~/.config/Melvo/Melvo.ini.

The existing test asserted that a writable program folder wins, and that is now only true where the default is beside-program. I will check that an explicit user-folder choice gives the user path, that the default follows the platform value, and that the beside-program cases run explicitly: writable, read-only file, no file, and an absent folder falling back to the user path. A GUI test should install into a bin/ under a temporary XDG_CONFIG_HOME and confirm that config.cfg and the log land in the user folder while bin/ stays empty.